Asking to edit a session from a cell in a solution window does nothing useful in the application: the session editor never opens. The user should get the session editing dialog for that cell's entity, day and half-hour, translated like the other dialogs. Closing the window while the editor is open must not crash the program.

The solution window never builds shell dialogs itself. It asks the installed TServiciosMarcoSoluc for them, and ServiciosSoluciones in the shell implements those hooks, for example the generation assistant and SeleccionPortapapeles. So the way to get the editor on screen is to implement the EditarSesion override there. Before calling, the window sets SesionEditada and TextoEditado. My override then creates TFormEditarSesion1, runs TraduceForm on it, and fills in Entidades, Entidad, Dia and MediaHora from the arguments before calling exec. The dialog also has to call back into the same services. For that I add a ServiciosMarcoSoluc() accessor next to PonServiciosMarcoSoluc that returns the installed services, or ones that do nothing.

I parent the dialog to the window instead of putting it on the stack. The window can be closed while exec runs its nested loop. If that happens, Qt destroys the child, and a stack object would then be deleted a second time. Holding the dialog in a QPointer means it becomes null in that case, and deleting it afterwards is harmless. A test should check that the editor opens with the right entity, day and half-hour, and that closing the owning window during exec does not crash.